Some source lines in the metafile reading and test code are too long or awkwardly wrapped, which makes them harder to read and keeps the formatter from producing clean output. Tidy them up without changing any behaviour or error message text.

In ReadEnhancedMetafile, a failed ForEachRecord sets the error through a parenthesised ternary. It picks one of two QStrings, either the missing end-record message or the bad-size message with faultAt filled in by arg, and then calls toStdString on the result. Trailing the whole conditional with that call forces an odd wrap that is hard to scan. The Windows metafile reader has the same construct, so I give it the same treatment.

I move toStdString into each arm, so both branches are already std::string. That drops the outer parentheses and lets the conditional lay out as a plain two-armed expression. A local QString would also work, but it adds a name for no gain. The condition faultAt >= bytes.size() and both message strings stay exactly as they are, so the error text is unchanged. Nearby over-long lines in the device, player and test code need only rewrapping, small local variables, or a static_cast in place of a functional cast. Existing tests on truncated or bad-size metafiles should keep passing with identical messages.